The Smaller/Larger interface buttons are awkward to use. After a click the layout is redone at the new scale and the button moves away from the pointer, so clicking again misses it. Each click should leave the pointer on the same button. The old controls overlay also needs to go: its key list is hardcoded, it closes itself after a timer, and it no longer matches the keys that actually work.

Today `tick` takes `pendingScale_`, clears it and calls `setInterfaceScale`. That rebuilds the widgets, but the pointer stays at its old pixel position, and that spot now shows some other part of the menu. The fix I want is to record which action asked for the scale change (`pendingScaleButton_`, set by the two interface actions in `runAction`). Once `setInterfaceScale` returns, I look through `widgets` for the one carrying that action. I take the centre of its `rect()`, convert it with `toPixel`, call `movePointer`, and stop at the first match. I do this only when `windowPtr` exists, so an instance without a window never tries to move a pointer. If no widget carries the action after the rebuild, the pointer stays where it is.

I also drop the `controlsShown` flag and `controlsClock`. That means removing their reset in the constructor, the clock advance, and the 10-second hide check in `tick`. The hardcoded key list in `drawHud` goes with them, because key handling now goes through the key table.

A test should check that after a scale step the pointer sits at the centre of the clicking button's new rect. It should also check that nothing moves when there is no window.